When the `slots` command is given a file too short to hold even one whole slot record, such as an empty file, it does not say clearly that this is no slot file. It should fail as unreadable, naming the file, its byte count and the record size, in English and Polish.

`RunSlotsCommand` reads the bytes with `ReadSlotRecords` and rejects the file only when `fieldWithoutEnd` is set. A file shorter than `kSlotRecordSize` yields no records and no unterminated field, so it passes that check. It then builds an empty `slots` vector and goes on to `SizeWarning`. The user probably gets an empty listing plus a size warning that talks about the plug-in reading missing slots as free. That treats a zero-byte or truncated file as a valid slot file with nothing in it.

I'll add a second rejection right after the field check. When `read.slots` is empty, it fails with `kUnreadable`, giving the shown path, `bytes.size()` and `kSlotRecordSize`. A file that reads one or more whole records still takes the existing path with its size warning. The message key has to be added to the `Msg` enum and given text in both `EnglishText` and `PolishText`, with matching `%s`/`%zu`/`%zu` arguments.

Tests should cover:
- a zero-byte file and a file one byte short of a record, which must fail with this message;
- a file with an unterminated field, which must still report `NotSlotFile`;
- a file with exactly one whole record, which must still be listed.